The window's three text boxes (the standard input in Memo1, the standard output in Memo2 and the standard error in Memo3) cannot be searched. Job output can be long, and today the only way to find a line in it is to scroll. Users want Ctrl+F to open a find bar over the box that has the focus. The bar should offer a case option, a regular-expression option and a filter that shows only matching lines. It should step to the previous and next match from buttons or keys, highlight matches, and close with Esc. Output keeps arriving while a job runs, so the bar must keep up with it without freezing the window.

WindowLogic today holds the controls, the dialogs, the arguments, the job state and the dialog file names, and it wires events to handlers such as Help1Click and About1Click. No handler touches searching. The header has no notion of which box a search serves, and no way to tell a front end which ranges to highlight. The front end's WindowControls interface needs a matching side for the bar. In the other files I make it also derive from a FindControls interface, so the search engine can drive the bar's controls through the same object the logic already holds.

I don't want the search state to grow inside WindowLogic. I keep it in a separate OutputFind object, built in the constructor from the controls and BoxTextEncoding(), and I hold it through a unique_ptr. The header then only forward-declares OutputFind. Because the class is incomplete in the header, WindowLogic needs a declared destructor that is defined where OutputFind is complete. The handlers follow the window's naming. Memo1Find through Memo3Find open the bar for their box. Memo1Change through Memo3Change cover text that changed other than by growing, which means searching again. Edit7Change serves the pattern and the case and regular-expression checkboxes. CheckBox8Click turns the line filter on and off, and Buttons 12 to 14 handle previous, next and close. Const accessors FindMatchesIn and Find let the front end paint highlights for a byte range.

Output can be large, so the search must not block. FindTick does a budget of work and reports whether more is pending, and the event loop calls it again. While a job runs, the loop belongs to Button7Click, so I call a private FindPoll from its ProcessMessages hook and again when the job ends. That way new output is picked up during the run and the final text is searched once more.

Edge cases: a box that only grows should be searched incrementally, not restarted. When the pattern is an invalid regular expression, the user should probably see that in the bar rather than get an exception. Closing the bar must give the focus back to the box it served. Tests should pin down next and previous wrap-around and case sensitivity. They should check that FindMatchesIn returns matches overlapping a range's edges, and that a search spread over several FindTick calls ends with the same matches as one done at once.